On the options dialog's File link page, a group header check box is always 160 wide. A longer caption, such as the Chinese "Mpeg vcd/dvd 媒体文件类型", is cut off. Every header should show its whole caption in both languages, and boxes in a row must not overlap.

AddExtensionBoxes gives each group's header box fixed bounds of 15, headerTop, 160, 17. That is enough for the English captions, but the Chinese caption "Mpeg vcd/dvd 媒体文件类型" needs more than 160, so its text is clipped. The width needs to come from the caption, measured in the box's own font. I'll give TCheckBox a FittingWidth that returns the QCheckBox's sizeHint width. The header then takes std::max(160, FittingWidth()), so short captions keep today's layout. I need to add <algorithm> for that.

Widening the header is safe because a header has its row to itself. Extension boxes start their rows after it, so nothing sits beside it to collide with. The extension boxes keep their own widths.

The test should open the page in both languages and check three things for every box. FittingWidth must not exceed Width. Headers must be at least 160 wide and extension boxes at least 80. Boxes that share a Top must not overlap.